Computing member end forces is slow on models that have many members. For each member it builds a full 6×6 plane stiffness matrix and does a dense multiply, even in the common case of a member with no releases, where most matrix entries are zero. I want end forces for unreleased members computed faster. The results must stay bit-for-bit identical to what the code produces today.

Today end_quantities builds the local displacement vector d. It then calls plane_stiffness to fill a 36-entry k, sums the loads' own end loads into q, sets f to 0 - q, and adds k times d row by row. For a member without releases the plane matrix has a fixed pattern. The axial terms couple slots 0 and 6 through EA. The bending terms couple 1, 5, 7 and 11 through 12EI/L³, 6EI/L², 4EI/L and 2EI/L. Everything else is zero. So the dense fill and multiply are mostly wasted work. My plan is to get those few distinct terms from a new helper, plane_terms, with a plane_stiffness_terms struct. When b.releases <= 0 and the helper succeeds, I write f[0], f[1], f[5], f[6], f[7] and f[11] directly and return early. Other slots keep 0 - q. Released members, and any case where plane_terms declines, fall back to the existing matrix path. To make that fallback possible, the k allocation moves below q.

The main risk is floating-point drift. I keep the sign and operand order of each row's sum the same as the dense loop, leaving out the zero terms. Someone still needs to check that dropping the 0*d terms cannot change a result. A signed zero or a NaN/inf in d are the cases to look at. plane_terms also has to produce exactly the values plane_stiffness stores. Tests should compare f from both paths bit-for-bit across varied lengths, displacements and loads, and also cover released members.